During the beam search's lowering, every branch copy still copies its whole vector of mid values and its graph-to-mid value map. Only the operations are shared today. Expanding each branch means copying state that mostly never changes, so a large region costs time and memory in proportion to its size on every expansion. Branch copies should share their values and value map until they write to them. The peak-memory estimate must keep working over values held this way, whether the operations come as a plain span or as shared chunks.

The region replay that computes memory peaks now takes the values as a `std::span<const mid::MidValue>`. `RegionReplay` stores that span and fetches a value with `at(values_, root)` when it builds a contribution. One overload of `region_peak_memory_with_multiplicity` accepts operations in `SharedChunks`, but every overload still wants the values as a contiguous span. Once `LoweringState::values` becomes `SharedChunks<MidValue>`, so that branch copies share values in chunks, there is no span to hand over without first copying everything into a vector. That would bring back the very cost we are trying to remove.

I will make `RegionReplay` generic over its values container, in the same way `replay_region` is already generic over `Operations`. The replay only calls `size()` and indexed read access on its values, which both a span and `SharedChunks` provide. A template parameter `Values` keeps the span path as it is and adds the chunked path with no extra cost. I don't want to convert to a vector at the call site, because that is an O(n) copy on every measurement. I also don't want a virtual accessor: it adds indirection on a hot path, and the templated `Operations` pattern already shows how to solve this. `replay_region` gains the `Values` parameter and passes it through to `RegionReplay<Values>`. `id_bound` only needs `values.size()`.

I am not sure `at` works with `SharedChunks`, so I will write the bounds check out in place. It is a `QUELM_ASSERT` that root is below `values_.size()`, with a message naming both numbers, followed by `values_[root]`. `LoweringState::value` changes the same way, and its mutable form uses `mutable_at`, so a write detaches only the chunk involved. The member `values_` becomes `const Values&` rather than a copied view. The replay is a local object that lives inside `replay_region`, where its argument is alive, so the reference stays valid.

On the API side, I will add an overload taking span operations with chunked values. The existing chunked-operations overload will now take chunked values instead of a span. The pure-span overload stays for other callers. The header comment needs updating to match. The beam-search callers pass `state.values`, which will now be chunked. Any other caller of the chunked-operations overload still passing a span needs checking. The branch value map also moves to a chunked, id-indexed `BranchValueMap`. That touches `BeamBranch::find` and the `mapped` helper. The scratch-branch machinery in `expand_plans` goes away, since a plain copy becomes cheap.

A test should check that `region_peak_memory_with_multiplicity` gives identical `MemoryPeaks` for the same region whether the values are passed as a span or as `SharedChunks`, across both operation containers. Regions should span more than one chunk, and should include interleaved values and storage roots with several aliases, so contributions are cached and removed correctly. A second check should show that writing to one copied `LoweringState` leaves the original's values unchanged.